The documentation of the per-connection cap on subscription event bytes misdescribes what a subscription costs. It says each one keeps its notifications, but subscriptions now share their answers and keep no copy. The text and the manager's accounting should match the measured cost.

Today the comment on N_EVENT_BYTES_SUB_MAX says a subscription keeps its URI, every field its query names and its notifications, at up to about 30 bytes per byte of a long field list. That no longer holds. A subscription holds a fingerprint or a share of an answer rather than its own notification, so its cost grows with its event but not with its answers. The figures also disagree with each other: the manager counts a released subscription with its own SUBSCRIPTION_BASE_BYTES of 1024, while SubscriptionObject::BASE_BYTES says 4096.

I will make the manager count with SubscriptionObject::BASE_BYTES and set that to the measured value, 2048. I will also reword this comment to about 25 bytes per byte of a long field list, not counting answers, and point to BASE_BYTES. The claim of a few MB per connection and the 503 refusal stay as they are. SubscriptionManagerMemoryTest should record the base size for an element's 60-byte event and the growth per byte, so the constant does not drift again. Separately, I am moving the write under m_mutex into one helper, writeLocked, so the lock annotation sits in one place.